The update command's pre-flight steps (choosing the DAC, the pre-write check and the state/file check) tell the caller "keep going" by returning -1, and the caller treats any value of zero or above as an exit code to return. That "carry on" signal lives in the same number space as real exit codes, so it is easy to misread and easy to break. A reader or future change could confuse a meaningful exit code with a "no decision" result. These steps should clearly say either "stop with this exit code" or "continue", with no magic number. Observable behaviour stays the same.

Today `Decide` calls three helpers in turn: `ChooseDac`, `CheckBeforeWrite` (twice, once before and once after the user confirms) and `Check` (also twice). Each returns an `int`, and each call site reads `if (const int exit = ...; exit >= 0) return exit;`. The helpers return -1 when the flow should go on. `ChooseDac` does this when no DAC is present, so the state rule can refuse later, and again at its end. `CheckBeforeWrite` does it on `Precheck::Go`, and `Check` on `Step::Run` and after its switch. Any other return is an exit code, usually from `Stop(...)`.

The problem is that "continue" is a value inside the exit-code range, separated only by the `>= 0` comparison at every call site. Nothing in the signature says that -1 means "no decision". If someone writes `exit != 0`, or a helper returns a negative code on purpose, the flow silently goes the wrong way. I want the type to carry the meaning, so I am changing the three helpers to return `std::optional<int>`. `std::nullopt` means proceed, and a value means return it from `Decide`. The call sites become `if (const std::optional<int> exit = ...) return *exit;`, which reads as "if a decision was made, return it".

I considered a named constant such as a `kContinue` of -1. It leaves the overloading in place and still depends on each caller comparing correctly. A bool with an out-parameter for the exit code would add noise at five call sites. `std::optional` is already used in this file (`std::optional<unsigned char>` for the file version), so it fits the existing style. The `Stop(...)` returns in `Check` and the `Stop` calls in `ChooseDac` keep returning an `int`, which converts implicitly into an engaged optional, so those lines stay as they are.

One edge case matters: an exit code of 0 must still stop the flow. Under the old `>= 0` test it did. Under the new test any engaged optional stops, including one holding 0, so behaviour is the same. I also have to watch `RefuseBeforeWrite`. It keeps its `int` return and still ends with `return -1`. `CheckBeforeWrite` passes its result along as `exitCode`. If that -1 can reach the return of `CheckBeforeWrite`, it would now be an engaged optional holding -1, and `Decide` would return -1 instead of continuing. The rest of `CheckBeforeWrite` after the journal comment still needs a look to confirm it never hands back that -1, or that the path is unreachable after a non-Go precheck.

Beyond this file, the declarations of `ChooseDac`, `CheckBeforeWrite` and `Check` in the class header have to change to match. The header probably already pulls in `<optional>`, but that needs checking. I will also search for any other callers of these three helpers that still compare against -1 or `>= 0`, because they would now fail to compile or would need the same rewrite.

Tests should pin down both sides of each helper. `ChooseDac` with no DACs present should continue. A `--serial` that names no connected DAC should stop with `kExitNoDac`. Several DACs with no `--serial` should stop with `kExitUsage`. `Check` on `Step::Run` should continue, and on `RefusedPlaying` it should stop with `kExitBusy`. A precheck of `Go` should continue, and a refused precheck should return the code `RefuseBeforeWrite` chose. Finally, end-to-end exit codes from `Decide` should be unchanged from before.